The section page's grid is set up with a long block of inline configuration: row selection, single selection, dashed grid lines, hidden vertical header, scaled row and header heights, stretched columns, tab navigation and edit triggers. Other grids should look and behave the same way, and that is hard to guarantee while each one repeats its own setup. The grid setup should live in one shared place so every grid stays consistent.

In TSectionPage::CreateConditionsPanel, SectionStringGrid is a three-column QTableWidget. Right after it is created, about ten calls configure it. They set row selection and single selection, a dash grid style, and a hidden vertical header with a default row height of Scale(25). The horizontal header stretches its sections, has a minimum height of Scale(30), and does not highlight sections. Tab key navigation is on, and editing starts on double-click, the edit key, any key press, or a click on a selected cell. This is generic grid behaviour with nothing specific to sections, so it probably recurs for other tables. I'll move it into a helper, SetUpGrid. It takes the table by reference plus the one value that plausibly varies per grid, the header minimum height, and here I pass 30.

The helper has to reproduce every setting exactly. That includes applying Scale to the header height itself and keeping the Scale(25) row height, because only the header height becomes a parameter. The delegate setup with its Validate lambda stays where it is, after the call. I still need to check where SetUpGrid is declared and whether other grids should call it. A test should confirm that the grid's selection mode, selection behaviour, edit triggers, header visibility and section sizes match the previous values.